The layout reader tests cover windows whose layout comes from a file or a resource, but not a window class that ships no layout at all. Such a window should read nothing without failing. It should report that no layout was read and end up with no components. Asking for the resource text of a layout that does not exist should fail with the usual layout error rather than returning empty text. The case matters because many windows are built in code, and they must not break or silently gain parts. A few over-long lines in the same test file should also be rewrapped to the project's formatting.

The reader already has ReadOwnLayout, which reads the layout a window class ships with, and LayoutResourceText, which looks up a layout resource by class name. The test file checks reading a layout file, errors in file layouts, a parameterised set of mistakes, and refusal of a mismatched class or missing field. Nothing in it checks what happens when a class has no shipped layout. That path is the common one for windows built entirely in code, so it needs a test of its own.

I plan to add a test beside ReadsALayoutFile. It builds a plain TTestForm, which probably has no shipped layout. It then expects ReadOwnLayout to return false and ComponentCount to stay at zero, so nothing half-built is left behind. A separate check calls LayoutResourceText with "TNoSuchWindow" and expects EInvalidLayout. The two calls have different jobs. ReadOwnLayout treats a missing layout as normal and answers false. The lower-level lookup treats a named-but-absent resource as an error. Pinning both down keeps a later refactor from merging them, for example by making ReadOwnLayout throw or making the lookup return an empty string. I still need to confirm that the test fixture registers no layout for TTestForm. If it does, the test must use a different class.

Since I am editing this file, I will also rewrap the lines that run past the column limit. These are the expectation in AreReportedWithLineAndName, the UnknownProperty Mistake entry, and the unknown-class expectation in RefusesAWindowOfAnotherClassOrAMissingField. The rewrapping changes no strings or behaviour, so those tests keep their meaning.

The new test should fix three things: the false return value, the empty component list after a no-op read, and the exception type for an unknown resource name. It should not fix the exception's message text, which the lookup may word differently.